The netext daemon and provider sources have drifted from the project's formatting style. Many lines run past the column limit, for example constructor initializers, function signatures, the `channel_->send` calls in `TunnelSession`, and lambdas passed to `settings_->apply`. Some function bodies and if/else branches are squeezed onto one line, and include blocks are grouped inconsistently between files. This makes the code harder to read and review, and every touch invites unrelated whitespace churn. I want these sources brought in line with the configured formatter style, with no change in behaviour, so later edits only show real changes.

The tunnel session code works as written, but its layout is inconsistent. Several statements run well past the project's column limit. These include the `SettingsApplier` construction in the `TunnelSession` constructor, the signature of `start(UniqueFd, std::optional<Secret>)`, the stop request sent in `stop`, and the guard at the top of the settings completion lambda. Other places go the opposite way and compress things too far: `terminate()` has its `end()` call on the same line as its signature, and the start-reply and settings-reply branches put each `if (...) x;` and `else y;` on the same line as its keyword. Neighbouring sources have the same issues, and a few also order `asio` includes differently relative to system headers.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's rules mechanically. I will wrap long argument lists at the limit with continuation alignment, expand one-line function bodies onto their own lines, and put each if/else branch on its own indented line. I am deliberately not restructuring anything to make lines shorter. Pulling the `ProviderStopRequest` encoding into a local, or splitting the lambda out of `settings_->apply`, would read a little better. But it mixes semantic edits into what should be a purely cosmetic pass, and it makes the change harder to verify as behaviour-neutral.

The one place that needs care is the unbraced if/else. Reflowing `if (envelope.error) end(); else moveTo(State::running);` onto separate lines must keep the `else` bound to that same `if`, and the following `return` must stay outside both branches. The settings completion works the same way. The early `return` for a dead or ending session has to remain the only statement under its condition. Then the `errorReply` and `okReply(id)` sends, along with passing `fd.get()`, must keep the same pairing. The weak-pointer captures and the stop timer wait stay exactly as they are.

This has to be applied consistently across the related netext files, not just this one. That covers `NetextService` handlers like `handleStart` and `handleSendMessage`, the provider runtime's `applyNetworkSettings` and `onceOnLoop`, the `ProviderHost` declaration, and the packet tunnel provider's destructor and includes. Otherwise the next formatter run will touch them anyway. The include regrouping in those files only moves headers within the include section, so compilation order and dependencies should be unaffected. Still, I should rebuild to confirm nothing relied on the old ordering.

There is no new behaviour to test. What I need to pin down is that nothing changed: the existing tunnel session and service tests should pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, it is probably worth enabling it for these directories so the drift does not recur.